The command-line tool's help for readout, setup and ports is written out by hand for each system, option list included, and plan's help repeats the same option lines again. The lists can drift from the options the parser actually accepts: the --resolution line still says any other text means 0,1 %, although that is meant to become an error. The wording also mixes "čidlo" and "snímač". I want every command's option list to come from one shared description, with only truly system-specific text kept per system, and "snímač" used throughout.

Today this Windows-side file holds complete help texts as raw strings: ReadoutHelp, SetupHelp and PortsHelp each carry a usage line, some prose and a hand-aligned column of options, and the first two also end with closing remarks. Plan's help lives in the shared options file and repeats the --sensors, --resolution and --interval lines word for word, and the --start line without setup's closing remark. The parser there uses a separate map from option name to "takes a value", so the names live in one place and their descriptions in another, per system.

That separation is why things drift. The --resolution description says any text other than "0,2%" means 0,1 %, while a new ParseResolution accepts only a handful of spellings of 0,2 and 0,1 and rejects the rest. Fixing that by editing the same sentence in the setup and plan strings, for both systems, is exactly the duplication to get rid of. The terminology is also mixed: readout's prose says "čidlem" and the --sensors line "čidla", while I want "snímač".

The plan is to let a shared option table carry each option's name, argument placeholder and description, and render the aligned column from it; the same table then drives parsing, so an option cannot be accepted without being described or the reverse. What stays in this file is only what really differs per system. Each help splits into an intro (usage plus prose, ending in a blank line so the option block follows cleanly) and, where there is one, an outro: readout keeps the sentence about writing the file beside and then renaming it plus the Ctrl+C line, setup keeps its Ctrl+C line, and ports needs no outro. Beyond those, the system supplies DeviceArgument and DeviceHelp ("COM7" and the Device Manager wording) and ForceHelp, because what --force refuses to overwrite (a read-only file or a folder) is phrased per system. I considered keeping whole help texts per system and only fixing their words, but that leaves four copies of the setting options to keep in step.

ForceHelp runs over two lines, joined with a newline, so the renderer has to indent continuation lines under the description column rather than at the left margin; the resolution description in the shared file is also two lines and needs the same handling. Setup's old --start line added "nejméně dvě minuty po čase počítače", which plan's did not, so whether setup gets its own --start entry or loses that remark still needs a look in the shared table. The intros keep the bracketed usage lines unchanged.

Alongside, the header drops ReadoutHelp, SetupHelp and PortsHelp and declares the intro, outro, device and force names; the POSIX counterpart must define the same set or linking fails; the help printing code must assemble intro, rendered table and outro; and PlanHelp becomes PlanIntro with its option lines gone. The readout table is built on first use in a function because its device entry refers to these per-system strings.

A test should pin down that each command's help lists every option its table accepts exactly once, with the descriptions aligned and multi-line ones indented under their column; that the intro is followed by the options and then the outro without doubled or missing blank lines; that --device and --force show the system's own wording; and that "čidl" no longer appears anywhere in the help output.